Seeking in a file only skips quickly through the part of its cluster chain that is already known to be contiguous. Beyond that, every link is read from the FAT and nothing is kept, so repeated long seeks in the same file walk the FAT again each time. Seeks should remember the contiguous links they find.

In `fsio::seek_to` the known run is jumped over in strides, advancing `stream->ccls` and `from`. After that, the loop from `from` to `skip` steps one link at a time with `next_cluster(stream)`. When a step succeeds it just continues, so a link it finds that leads to the very next cluster is not added to the run. A later seek therefore reads the same FAT entries again. My fix is to step with `FILEget_next_cluster(stream, 1)` and, on `CE_GOOD`, pass the previous cluster (already held in `last`) and the new `stream->ccls` to `learn_link`. I expect it to extend the run only when the new cluster is the next one in line, and I still need to confirm that. A comment should say this.

The end-of-chain case has to behave as before. That is the file that fills a whole number of clusters and is sought exactly to its end. I need to check that `FILEget_next_cluster` reports `kCeEndOfChain` in the same way `next_cluster` did, and that on other failures it leaves `ok` handling untouched. Tests should cover three things. A second long seek in a contiguous file should read fewer FAT sectors. Seeks in a fragmented file should land on the right cluster and not be stretched by wrong links. A seek to the exact end of a cluster-aligned file should still succeed.